A layer can be destroyed while it is still the accelerometer dispatcher's delegate. This happens when a handler removes it from its tree while it is entering. The dispatcher then keeps a dangling pointer that later readings would call into. Destroying a receiver must always detach it, so the dispatcher and the host accelerometer listener are left empty.

Today CCAccelerometerDelegate has an empty virtual destructor, and the dispatcher does not hold its delegate. Detaching depends on the layer's own lifecycle, probably onExit, undoing what onEnter attached. If a handler takes the layer out of its tree while it is entering, that pairing can break and the layer stays attached. When its last reference is released, the dispatcher's delegate_() still points at freed memory. Patching each lifecycle path would miss whatever other route leaves a receiver attached. The one point every receiver passes through is its destructor, so I give CCAccelerometerDelegate a real destructor. It calls addDelegate(nullptr) only when the dispatcher's current delegate_() is this object, so destroying an unrelated delegate never clears another's attachment. The header gets a comment stating the non-owning contract.

The test builds a CCLayer, enables the accelerometer and calls onEnter without ever leaving, which reproduces the stuck state directly. It then asserts the layer is the dispatcher's delegate and releases it. Afterwards it checks that delegate_() is null and that host::Accelerometer::shared().listener() is null too. That last check confirms addDelegate(nullptr) also tears down the host listener.